The package opener for the workstation edition finds the analysis it opens into through a lookup keyed on the main form. Meanwhile the export and task code are moving to take the open analysis explicitly. The package opener should get its analysis from the same shared record of open analyses, so that every extension works on one consistent analysis per form.

Today IniciaVisualizador calls AcrescenteAbridorPacote itself, and that installs an AbridorPacote lambda with no captures. The lambda passes AssistenteEstacao(Form) to AbraPacoteAnalise. That makes the opener depend on a per-form lookup, while exportacao and tarefas now receive a TAnalise from a shared TAnalisesAbertas through Analises->De(f). I want the opener to read from the same holder. AcrescenteAbridorPacote will take a shared_ptr to TAnalisesAbertas and capture it by value, which keeps the holder alive as long as the std::function stored in Extensoes. The opener can then outlive this setup call.

Since IniciaVisualizador has no holder to pass, I drop its call to AcrescenteAbridorPacote. Whoever builds the extensions and creates the holder, probably the same place that calls AcrescenteExportacoes, now has to call it. I need to check that every call site is updated, or opening a package will silently have no opener. The include switches from paginas.h to analiseaberta.h, so I should check whether anything else here still needed paginas.h. The early return when AbridorPacote is already set stays as it is. A test should open a package and confirm it lands in the analysis that Analises->De(Form) returns for that form.